Phones save their HEIC and AVIF photographs as grids of separately coded tiles, and the picture loader has to show these reliably. A grid should appear exactly as libheif itself would show it: tiles joined in order, the padded right and bottom edges cut away, turned upright, in the colours named on the grid or on its tiles. Showing a 12 or 48 megapixel grid must not add more memory than loading is allowed. Grids that are damaged or inconsistent, or that look too costly to decode for their file size, should be refused with a failure rather than shown wrongly.

The loader already reads HEIF boxes itself before it hands anything to libheif. That lets it refuse a picture from its boxes when the claimed size is too large, keep work off the caller's thread, and turn the picture as its boxes say. The tests cover single coded pictures in HEIC and AVIF at various orientations and colour profiles. They do not cover the grid item that phones actually write. In a grid, a small description in idat gives rows, columns and the output size, hidden tiles are linked through a dimg reference, and each tile has its own iloc extent. The box reader probably needs to learn iloc locations and dimg references so the loader can see a grid's tiles.

The simple route would be to call heif_decode_image on the grid's handle and let libheif assemble everything. That allocates the whole picture in decoded planes, and for 48 megapixels that goes well beyond what loading may add. I would rather decode the tiles a row at a time, in the planes they are coded in, and scale each row into the shown size as it comes. The decode helper takes ignore_transformations, so the irot turn is applied at the shown size. It also accepts a coded size equal to the expected one either way round, because some writers store the size already turned.

Rows and columns come from the grid description. The right and bottom tiles overhang the output size and must be cut, and in a single-tile grid one tile both overhangs and is cut. Colour can be named on the grid item or only on each tile, and both should give the same result. Several integrity checks need to turn a damaged file into a Failure: data cut off partway through the tiles, a description naming fewer rows than there are tile references, an ispe that disagrees with the description, tiles whose iloc extents point at the same bytes, and one tile item referenced twice. The last two look harmless, but they let a tiny file claim a huge picture. That is also why a 48 megapixel grid built from a few reused tiles in a small file should be refused from its boxes. Judged by its file size, decoding it would take longer than reading a phone's file of that size. Padded out to a phone's file size, the same grid should be shown.

To test this I need to build grids here, since libheif's encoder writes single pictures. I will encode each tile alone, lift its hvcC or av1C box, its colr box and its mdat data, and then write ftyp, meta and mdat by hand. The iloc offsets depend on the meta size, which the offsets themselves do not change, so I can build meta twice. Edge tiles get magenta padding, so any leak of padding into the shown picture stands out.

The tests should compare the loader's output with libheif's own decoding, scaled the same way, using a mean channel difference under 3. They should show upright quarters for turned and unturned grids, keep colours for the grid-level and tile-level Adobe RGB cases, and include a 12 megapixel claim among the box refusals. Each malformed grid should fail. The memory test runs in its own process, which means the Cost and costOf helpers currently in another test file move to a shared header. That test should keep the added memory under 64 MiB outside sanitized builds, because sanitizers hold on to freed memory. When the outcome is a refusal, the test should also check that the refusal comes quickly.